The concatenation in ValueCopyText's three-line block is hand-wrapped one label per line, which does not match what the project's formatter produces. Reformat it so running the formatter leaves the file unchanged, with the copied text staying exactly the same.

Right now the `block` lambda in ValueCopyText appends three label/value pairs to `text`: each label is made with QLatin1String, each value with SpacedNumberText over V1, V2 and V3, and LineBreak sits between the pairs. The code is wrapped by hand so each line starts with a label. The formatter packs operands up to the column limit, so it wants the break points elsewhere. This is only about layout. The operands and their order must not change, and there is still no LineBreak after the third value.

I will take the formatter's own output rather than keep the label-per-line alignment behind a formatter-off guard. A guard would keep this lambda different from the rest of the code for no real gain. Other files probably need the same pass, for example one-line function bodies that the formatter expands. No new test is needed. The existing checks of ValueCopyText's output for each system should still pass unchanged, and running the formatter again should report nothing.